The sprite convert command prints file names and paths exactly as they come in, in its error messages and progress lines. A name that holds a newline, a terminal escape or other control characters can garble the console or log, split one message into what looks like several, or hide the real name. Every name or path that convert shows to a person should be rendered in a readable, one-line form, consistent with the other sprite commands. Plain names must look the same as today, and the files actually read and written must not change.

Today the convert code builds its user-facing text by pasting `inputFileName`, `inputPath`, `outputPath`, the derived `name` and the extension straight into strings. That text reaches `exitNativeWithError` for codes 3001, 1005 and 3003, `Log::e` when errors are ignored, and `Log::i` for the "Converting Sprite i/n" progress line. Nothing in between looks at what the name contains. A file name is whatever the file system allows, so a newline or an escape sequence passes right through to the terminal or log.

The need is at the point of display, not in the data. The project already has a helper for this in `common/util/ShownText.h`, `shownName`, which probably renders a name in a printable, single-line form. The parse and compile commands are being moved to it too, so convert should use it as well and not grow its own escaping. I could clean the names once when the options are built, but `options.failed` and the output-path computation need the real paths. So I keep the raw strings everywhere they are used as data and wrap them only where they are joined into a message. That also keeps `getOutputFilePath` computing `outputName` from the unaltered `baseName`. Only its 3001 message shows `shownName(inputPath)`.

The places I need to cover are these. The 3001 conversion failure. Both 1005 write failures: the one in the catch block, which shows both `inputFileName` and `outputPath`, and the `!written` branch. The "cannot ascertain output file name pattern" exit. The 3003 message about an unknown input format. The progress line. In the 3003 case, `name` falls back to `inputFileName` when the last path component is blank, so I wrap the result after that fallback is chosen, not the inputs. The extension goes through `shownName` too, including the literal "null" fallback. That is harmless as long as the helper leaves plain ASCII alone, which I expect but should confirm.

Some parts I leave as they are. `options.toType.name()` is a fixed type name, not something the user supplies. `withError(e)` appends the exception's own text, and that may carry a path from deeper layers. Whether those layers already render paths this way needs a separate look. The lists pushed to `options.failed` stay raw on purpose, because whatever reads them later probably needs the real path. Any place that later prints that list should go through the same helper, and I still need to check where it does.

This has to go together with the same treatment in the parse, compile and parse-planning code. Otherwise the CLI shows one name two different ways depending on the command. Each of those files needs the include and a using declaration, the same as this one.

A test should run convert on an input whose name contains a newline or a control character and check three things. The 3001, 1005 and 3003 messages and the progress line stay on one line and show the name in readable form. A plain name like `abc.spr` appears exactly as before. `options.failed` and the computed output path still hold the unaltered path. It should also cover the 3003 fallback, where the last path component is blank and the full input name is shown.